When I move the trace to the pointer on a y-of-x or x-of-y graph and the pointer sits between two samples, stepping one sample from there lands in the wrong place. A step in one direction skips over the neighbouring sample on that side. Stepping from a point between two samples should always go to the nearest sample in the direction of the step, so that tracing feels continuous. A pointer sitting at a sample should still behave like that sample.

Right now `GoToArgument` rounds the pointer's position to the nearest sample with `llround` and stores that in `sample`. For y-of-x and x-of-y it then re-evaluates at the exact argument. The readout is correct, but `Step` has no idea the trace is off-sample. It just adds to the rounded index. At y = 0.27 on a {-1, 1, 10} range the position is 12.7 and rounds to 13, so a step of +1 goes to 14, which is y = 0.4, and skips y = 0.3. Rounding down instead would just move the same skip to the other direction.

I'll record which side the trace is on. `sample` holds the floor of the position, and a new `between` flag marks that the argument lies strictly between samples. `Step` adds one when `between` is set and the step is negative. So +1 goes to floor+1 and -1 goes to floor. `GoToSample` clears the flag, and it keeps clamping, so steps past either end are still safe. The header comment on `sample` needs to say it is the sample below when `between` is set.

A pointer that is numerically a hair off a sample should count as on it. Otherwise a step of -1 would return to that same sample. I'll use a tolerance of 1e-6 samples and snap to the sample within it. Other graph kinds keep snapping to the nearest sample as they do today, and out-of-range arguments still go to an end sample. Tests should move the pointer to y = 0.27, then step -1 and expect y = 0.2, and step +1 and expect y = 0.3. A pointer exactly at y = 0.5 followed by a step of -10 should read y = -0.5.